Every parameterised test table across our test files repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo that prints its name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the case's name into the test name. Both are copied per struct and per file, so they are easy to get subtly wrong or to drift apart. I want one shared way to name and print these cases, used everywhere. The test names and failure output that people rely on today must stay exactly the same.

In this file there are five table-driven suites: InputFormats, OutputKinds, InputsOnAPipe, LossyInputs and TextTags. Each uses its own case struct: FormatCase, OutputCase, PipeCase, LossyCase and TagCase. Every struct carries a `const char* name` as its first member. Next to it sits a one-line `PrintTo(const X&, std::ostream*)` that writes `c.name`. At the bottom, the instantiation passes a lambda taking `::testing::TestParamInfo<X>` and returning `std::string(info.param.name)`. The other test files I'm touching do the same, one struct at a time: CheckCase, AgreementCase, PeakCase, RunCase, LookCase and RuleCase. The only variation is the lambda's parameter name, `info` in some places and `i` in others.

The cause is simply that gtest wants a name generator per instantiation, and each author wrote the lambda out longhand. Likewise, each struct needed a printer so failure messages show a readable case instead of a byte dump. None of these copies depend on anything except the `name` member. That makes them one generic thing written a dozen times.

I'll put a small shared header, case_table.h, next to the tests. It exposes a callable, `CaseName()`, that gtest can take as the name generator for any parameter type with a `name` field. Each instantiation then ends in `CaseName()` instead of a typed lambda. A plain function template would not do here, because the template argument could not be deduced when it is passed as the generator argument. A default-constructed object with a templated call operator slots in without naming the type at the call site.

For printing, I want the shared header to take over what the per-struct PrintTo overloads did. Then the overloads can go from every file, including the five here. I need to check carefully that gtest still finds a printer for each struct after the overloads are gone. If it doesn't, failure messages quietly degrade to raw bytes rather than failing to compile, so this gap would be easy to miss. Where the printer sits relative to the case structs matters for how it is found. In the file with AgreementCase, the struct currently sits outside the anonymous namespace the other structs use. I'll wrap it in one so it is declared like the rest; whether that placement actually matters for lookup is part of what I need to check.

The edge cases are mostly about names. gtest only accepts alphanumerics and underscores in generated names, and every name in these tables already uses that form, such as "wav_double", "standard_input" and "au_has_no_room". The helper can therefore pass `name` through untouched rather than sanitising it. Sanitising would risk changing names people filter on with --gtest_filter. Duplicates would still be rejected by gtest at registration, as they are now. Every file that drops its lambda also needs the header included. The header has to be reachable from the test target's include path, which probably already covers the support directory where tool_runner.h lives.

The check I care about is that the full test names come out identical, for example Formats/InputFormats.<test>/wav_double and Tones/CutAgreement.<test>/beep_1kHz. Listing tests before and after should give the same set. I'd also deliberately break one parameterised case and confirm the failure message still shows the case's name, not a byte dump.